The test for a soundtrack that is damaged after its start expects the exact path and the prefix "decodes for 1.0" in the refusal, but how long the decoder lasts in the noise is up to the decoder. It should pin the whole message while tolerating that drift.

The test captures "0-3" against a soundtrack whose data is damaged past its opening. It checks that the exit code is 1 and that stderr holds "demo-capture: the soundtrack " plus dir plus "/data/5tfina.mp3 decodes for 1.0". It also checks separately for "the video runs to 3.00 s\n". The duration check is a bare prefix match, so it says nothing about how the figure ends, yet the path is matched exactly. Because the two pieces are checked apart, the test also never confirms that they belong to the same message. The point where the decoder gives up inside the noise is its own behaviour, a second and a bit, and could vary.

I'll switch to one std::regex_search, which needs <regex>. It matches any path prefix ending in /data/5tfina.mp3, a duration of 1.0 followed by any one digit and " s only", the "(damaged or cut short)" wording, and the video's 3.00 s with the trailing newline. The dots and parentheses have to be escaped. A comment explains the tolerance. The checks that no v.mp4 is written and that "0-1" succeeds stay as they are.